The vault options menu in the workspace offers "Sincronizar", but choosing it has no proper effect today. The user needs to pull the latest vault state on demand. Choosing it should run the session's sync like any other workspace action: the workspace shows as busy while it runs, any earlier error text is cleared, and the item list stays correct afterwards.

The workspace already runs its actions through `perform`. From the test's expectations I take it that this wrapper sets `busy`, runs the task, clears `errorText` before starting, and turns a thrown failure such as `FormatFailure` into an error sentence. It also appears to do nothing once the workspace has been disposed. `chooseVaultOption` probably handles some options already but does not yet route "sync". I will add a "sync" branch that calls the session's sync through `perform`. That way busy state, error clearing and failure reporting behave exactly as they do for the other actions, rather than giving sync its own handling. The option has to be ignored after disposal like every other action. `perform` probably already covers that, but I still need to check.

The test goes inside the existing refusal-and-disposal scenario. Before the sync, that scenario leaves an error sentence behind from the refused collection save. After the sync, `busy` must be true immediately, then become false within the timeout, `errorText` must be empty, and the count must still be 1, since the cancelled delete kept the item. Because the sync has cleared the error, the disposal check at the end can no longer compare against a captured earlier text. It should compare against an empty string instead, which still proves that the disposed `perform` neither ran nor reported anything.